Qt drawing currently has two nearly identical Graphics implementations. QtGraphics draws through a painter it is handed, and ImageGraphics draws into an image, such as a Picture's backing image. Every primitive (rectangles, ovals, text, pictures) is written twice, so the two copies can drift apart and any fix has to be made in both places. I want one class that draws to either target, so a Picture's graphics and on-screen painting share the same code and give the same results. No caller should see a change in behaviour.

Today QtGraphics holds a QPainter reference plus a width and height. Each drawing method calls one of the shared helpers in the anonymous namespace (Fill, Frame, Oval, Text, DrawImage) directly with that painter. ImageGraphics does the same work, but it routes every call through a WithPainter template. That template builds a QPainter on image_ for the length of one call and passes it to a lambda that calls the same helpers. The helper calls are identical in both classes. Only the way a painter is obtained differs. Picture::Graphics lazily creates an ImageGraphics over impl_->image and keeps it in a unique_ptr.

Since the only real difference is where the painter comes from, I'll fold ImageGraphics into QtGraphics. The existing constructor will store the painter as a pointer. A second constructor will take a QImage, store a pointer to it, and take the width and height from image.width() and image.height(). A private template named Paint then does the dispatch: if painter_ is set it calls the drawing lambda with that painter, otherwise it opens a QPainter on image_ for that call. The six public methods each become a single Paint call, and there is only one copy of each.

I considered having the image-backed object keep one long-lived QPainter, so both cases would be "a class with a painter". I'm not doing that. An active painter on the image would stay open for as long as the Picture caches its graphics object, and other code that reads or paints the same image would then run into it. Opening a painter per call matches what ImageGraphics does now. I also don't want a virtual hook or a subclass here, because the choice between the two targets is fixed at construction. A null check inside an inlined template is enough.

Edge cases. The helpers other than DrawImage receive *this, probably to read the current colour, pen or font state. That state now lives on one class, so both targets should read it the same way, but I need to confirm the old ImageGraphics had no state of its own that is now lost. Width and height are taken once at construction. If the Picture's image is later reassigned to a different size, the pointer still refers to the same member, but the cached size could be stale. I should check how the old class reported its size so I don't change that. Exactly one of painter_ and image_ must be non-null, so both members should default to nullptr in the header.

Other changes follow. The header has to drop the ImageGraphics declaration, change painter_ to a pointer, add image_, and declare the new constructor and the private Paint template. In Picture's implementation the Impl member and the make_unique call switch to QtGraphics. Any other code that names ImageGraphics needs a look. A search should turn it up, and each use should move to the QImage constructor.

Tests should check the following. Drawing through Picture::Graphics changes the pixels in the picture's image. A painter-backed QtGraphics still draws onto its painter's device. The same sequence of fills, frames, ovals, text and picture blits produces identical pixels through either path. Width and height match the image dimensions. The image can be read, copied or painted elsewhere between two drawing calls, which shows no painter stays active after a call returns.